When everything is drawn into one shared framebuffer, the desktop still runs a paint check on every paint. The host already copies whatever changed on the machine, and the check costs about as much as that copy. It should be skipped there and kept only for host windows, whose pixels go to a display server.

Right now `beginPaintCheck` returns at once only when `deviceClip` is empty. Without `hostWindows_`, if `screen_.shown(0)` is true, it starts a paint check on `screen_.framebuffer()` under hwnd 0. That check compares pixels in the one shared framebuffer, but the host copies out whatever changed on this machine anyway, at about the same cost. So the check is paid on every paint and buys nearly nothing. With host windows it is different: the pixels are sent to a display server, so noticing what really changed is worth the cost.

I'll fold the single-framebuffer branch into the early return, so the function leaves when the clip is empty or there are no host windows. A short comment will say why. The host-window path stays as it is: find the top-level window, its surface, and whether it is shown. Whatever ends paint checks, or reads results keyed on hwnd 0, probably needs a look so it copes with no check having begun. A test should pin down that no paint check starts without host windows, and that one still starts for a shown host window with a non-empty clip.